Filing a message from the In Box to Pending or the Cabinet, and moving a Pending conversation to the Cabinet, always act on whatever row the email list happens to be standing on. The email view can open a message from the history pane that is not the list's current row. Its CLOSE menu, REPLY and ATTACHMENTS should then act on that message, but CLOSE files the wrong one. Filing has to act on the message the user chose, whatever the list shows. If that message is no longer stored or is not in the In Box, nothing should change.

Today FileEmail(dd, box) and MoveConversationToCabinet(dd) take no message at all. They read the current row of DD.EMemails for BOX, EMREC, BOOKREC and SUBJECT. FileEmail returns false if the cursor is empty or that row is not in the In Box. Otherwise it sweeps the conversation and writes the new box through a second cursor keyed on EMREC, because the sweep may already have taken the row out of the list's range. MoveConversationToCabinet hands the current row's bookrec and subject to NoPendingDups. So the list cursor's position is an input to both, even though no caller passes it.

That causes trouble as soon as a message is shown that is not the list's row. The email view can open one from the history pane, and its CLOSE entries still go through these functions. They file whatever EMemails points at, not the message on screen. The other paths already move toward carrying an explicit EMREC: the view's attachments callback now takes an int64_t emrec, and the open box now lives on the view, no longer in dd. Filing should do the same.

I'll make both functions take the EMREC. Each one finds the message with its own cursor on the emrec index, opened before the transaction, and reads BOOKREC and SUBJECT from it. FileEmail rejects the message if it is missing or not in the In Box, then sweeps and looks it up again inside the transaction. If the row has vanished by then, that stays a StoreError. MoveConversationToCabinet closes its lookup cursor before calling NoPendingDups, so no second cursor holds that row while it is updated. I could instead reposition DD.EMemails onto the message before calling the old functions. But that would disturb the list the user is looking at and still leave the hidden dependency in place, so a lookup by key is cleaner.

The callers must change too. EmailsPage's three list-menu moves and its double-click open take the EMREC from the list row themselves. A small helper can return 0 when the cursor is inactive or empty, and the menus then do nothing. That keeps the old "empty list files nothing" behaviour in the caller, where it belongs. The email view's CLOSE path probably needs to pass the EMREC of the message it is showing; I still have to check it. The header comments should describe the new contract: false when no stored message has this EMREC, and DD.EMemails refreshed afterwards.

Edge cases: a message in Pending or the Cabinet must still be refused by FileEmail. A message that has been deleted must make both functions return false and change nothing. An empty list must no longer matter, since the functions do not read it.

For the tests, every existing call passes the EMREC it selected. The old empty-list test becomes one where the list stands on one In Box message and a different message is filed. Only the given message moves, and the listed one stays in box 1. Then, after the listed message is deleted and the list is emptied, both functions return false for it. MoveConversationToCabinet on the other message still sends it to box 4, and the deleted message stays gone from the boxes map. A separate view test opens a message from the history and checks that CLOSE files that message in each case.